The tests set up the current patient by typing straight into the main window's banner text boxes: hospital number, ID number, in/out kind, name and billing date. That ties every test to the banner's widgets. Tests should set the current patient through one shared way instead, so the banner can change without breaking setup across the suite.

Today each test reaches into shell::frmMain and calls setText or clear on txtHospNum, txtIDNum, txtPatInOut, txtPatName and txtBillingDate. The toolbar gate test, the Post Charges helpers, the nurse activity test and the audit station all do this. So the banner widgets act as the test API for "who is the patient". The MainFrame side is probably moving from banner boxes toward a CurrentPatient notion, with BannerBox giving way to CurrentPatient in the frame tests. The tests should name the field they mean, not the widget that happens to show it.

I'll route every one of these writes through a single helper, testing::setPatient, which takes the window, a CurrentPatient field and a value. Clearing the billing date becomes setting it to an empty QString. Each test file has to include CurrentPatient.h. The gate cases should still see the same situations as before: no patient, a patient, and a billed patient for "main" and "receivable". I still need to check that setPatient reaches whatever the gates actually read.